The statistics in the report and in the CSV say nothing about the road a cycle was driven on. A graded cycle reads the same as a flat one, though climbs and descents change how the engine and gears behave. The statistics should report the height climbed and descended, the share of the time spent uphill and downhill, and the steepest grade. A flat road's HTML table should read as it does today.

The statistics text is built in two places. The kCsvColumns table yields one CSV column per entry, a name and a formatted value, ending today with gear_times_s. StatisticsTable yields label/value pairs for the HTML page, ending with the overspeed line. stReportStats now carries HasGrade, Climb, Descent, UphillShare, DownhillShare and MaxGrade, filled by ComputeStatistics only when a grade of the same length as the rows is passed in. I need to expose those fields in both outputs. In the CSV I add five columns after the existing ones, so a reader that goes by position still finds the old columns where they were. A flat road just writes zeros, which keeps the column set fixed whatever the cycle. Climb and descent use one decimal, the shares and maximum grade two.

The HTML table behaves differently: there I append rows only when HasGrade is set, so a flat cycle's table stays as it was. Climb and descent share one row, as do the uphill and downhill shares. The label names the 0.5 % threshold, which has to match kHillGradePercent. A third row gives the maximum grade. Tests should check that a flat run has the new CSV columns at zero and no new table rows, and that a graded run shows the values in both.